The median helper used for benchmark figures lives as a static member of the Figures class. Any benchmark that wants a median has to reach through that class, so the helper can't be shared easily. It should be a plain, reusable helper in the shared benchmark header, next to the CPU-time helper.

Right now `Figures::median` takes a vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes, and 0 when empty. Nothing in it depends on `Figures` state. Still, `BM_ResidentMemory` has to call `Figures::median` for the rss and hwm counters and for its ratio lambda. I'll move it into the shared header as an inline free function placed beside `cpuMs`, and the header will now include algorithm and vector. Making it inline keeps the header safe to include from several translation units.

The behaviour stays exactly the same. It still copies by value so the caller's vector is not reordered, and empty input still returns 0. The ratio lambda already guards with `std::max(..., 1.0)`, so that 0 doesn't become a divisor. Every `Figures::median` call has to become `median`. Other call sites may exist, so I should search for them. A test should pin odd size, even size, and empty input, and check that the input vector is left unsorted.